The manager's price sign-off at the till has no defined behaviour when the line to the database server drops partway through. The action involves several messages: the ticket's save before it, the dialog's reading, its confirmation, and the ticket being read again afterwards. After a drop, the cashier may see an unexplained error, the ticket may show prices the database does not hold, or the sign-off may seem lost.

A drop at any of these points should produce one of three outcomes. The cashier reads a plain message saying what happened. The ticket shows the stored prices, or is left held to be retrieved. A sign-off that was not stored is stored by simply doing it again.

This suite already runs tills through a proxy to the server and cuts the line at each message. The finalize case goes through every statement of the save and the booking, which it expects to be more than 20. The price sign-off is a separate path with its own sequence: it saves the ticket, reads the dialog, confirms, and reads the ticket again. Nothing exercises a break inside that sequence yet. I want the same kind of guarantee for it, driven through the real action, `t().RunAction(action::PriceSignOff)`.

What matters is where the break lands relative to what the server stored. If the confirmation never committed, the sign-off is not stored. The database JE must then still be the full price, and the screen must agree. The cashier should read one of two texts: "保存失败！原因：与数据库的连接中断了，本单没有保存，可以重新保存！" or "与数据库的连接中断了，刚才的操作没有完成，请重新操作！". The worse case is a sign-off that committed but whose reread failed, because the screen can no longer be trusted. There I want the till to hold the ticket and move on to a new one. It should say so with "本单没有重新读取！原因：与数据库的连接中断了，本单已经挂单保存，请提单后继续！". When everything went through, it should say nothing. The sign-off code probably needs work to behave like this in every case. I still need to check how it maps a lost connection and whether it holds the ticket when the reread fails.

I check the outcome against the database rather than the message. A cut after the server answered can leave QDR stored as "李店长" even though the client saw a failure. So the branch is chosen by reading QDR from XSD_ZB, and the message is checked against that. I hook `ui.signOff` to build a real `PriceSignOff` on the ticket id instead of stubbing the dialog. Its `Open` is wrapped in `RunGuarded`, the way the form guards it, so a failed dialog read takes the form's path. The hook then sets line 0's ZK to 50, gives signer code "0002", and confirms with "5678". That needs the PriceSignOff, DocumentKeys and PickerForm headers; I should confirm those paths are right.

There are a few edge cases. In the unsigned branch, the ticket id must stay the same. Running the action again must show no message at all, and must leave QDR stored. In the held branch, the till must be on a different ticket, and `OpenNumber(id)` retrieves the held one. After every branch the stored and displayed JE must be half, and so must YJS; the header QDR must read "李店长". Half is taken from YJ over two, not JE, because the discount applies to the original price.

The setup runs before each cut. It opens a fresh ticket and scans "6900000000024". It asserts that the save succeeds, then records the id, the full JE and the half price, and clears the messages. This way the cut only falls inside the sign-off itself, not the earlier entry.

The test should pin down three things. First, whatever the cashier reads is one of these program texts and never a raw driver error. Second, screen and database agree on the price after each cut. Third, a second attempt both succeeds and stays silent. The cut count must exceed 10, so a shrinking message sequence does not quietly weaken the test.